The test helper that lists which files the fake ffmpeg measured returns absolute paths, so every test that checks it rebuilds relative names itself or only compares counts. I want the helper to give names relative to a chosen folder, so tests can compare exact file lists directly.

Right now ToolLog::measuredFiles() collects entry.file for each ffmpeg start, in order, as whatever full path the tool was given. The incremental test fixture wraps it in measured(), looping to apply lexically_relative against dir.path(). The batch test copies that loop inline against folder.path(). Other tests, such as the start-reset and cancel tests and the two-names test, only check .size(), which is weaker. For example, the reset test can only assert a count of one plus a comment naming b.mp3. It cannot assert that b.mp3 was the file measured.

I'll give measuredFiles a folder parameter and apply lexically_relative inside it, keeping the ffmpeg-start filter and the order. I prefer a required argument over an overload, because every caller has a folder at hand. The fixture's measured() then becomes a one-liner, and the two-names test should call it rather than the raw log. The batch tests pass dir.path(), folder.path() or dir / "run". The reset test can then pin Names{"b.mp3"} exactly. The header comment should say the names are relative to the folder.